Short key taps and quick clicks made between two frames are lost, so a key command sometimes never acts. A held key can act twice. The frame trace also cannot tell a test when key commands are ready again or whether the welcome banner is up, so window tests guess with long key holds.

Right now the input layer reports only the held state at read time. A press and release that both land between two reads never shows as down, and a slow frame swallows it. The window tests work around this by holding a key until its effect appears, and a hold can trigger a command twice. The fix is to remember presses since the last read, in both the keyboard and the mouse path, and OR them into the state once. That memory has to clear on acquisition and on focus loss, so a press made before we own the device does not act. The input tests should pin down all of this: a sub-frame tap reads as down exactly once, a click does the same, and a press lost with focus never appears.

In this class, the frame trace dedupes its state against traced_, which holds three values today (chat, spectator, state). TraceFrame is growing to five values: it adds keyCommandArmed and whether welcomeBannerTimer is above zero, because the welcome banner holds chat back. traced_ must become a five-element array, all -1 to start, so the first frame still prints. The E2E harness can then wait for "armed 1 banner 0" and send one tap, with no hold.